When a mail has another mail attached, the attachment menu only offers to open it in an external application or save it. Users want to read the attached mail right inside the viewer, from a "View" entry, and go back to the outer mail afterwards.

At present, PstAttachmentButton::setItem builds its menu with PstAttachmentActions::attachmentMenu(item, tempDir) and nothing more. The menu knows nothing about the view that hosts the button, so it cannot hand an attached message back to that view. I want the button to pass a ViewMessage callback into attachmentMenu, but only when m_offersView is set. That way the mail view can opt in and other hosts keep the plain menu. The callback emits messageViewRequested, and the mail view connects that signal to show the attached message.

The delicate part is timing. Showing the attached message calls setItem again, which replaces m_menu while that same menu is still delivering the action's triggered signal. So I post the emit with QMetaObject::invokeMethod and a queued connection, and I hold the button through a QPointer so a destroyed button simply drops the request. A test should check that choosing View on an attached mail swaps the shown message without a crash. It should also check that a button without offersView shows no View entry.